When a sediment case lists its grain sizes from fine to coarse instead of coarse to fine, the bed setup goes wrong. D90 of the bed surface comes out as the fine size. The Shields start of the bed composition hands the shares to the wrong sizes. The bed concentrations that follow from both are off too. Nothing warns the user, and the input never says that the order matters. The same bed should give the same D90, the same Shields composition and the same bed concentrations whichever order its sizes are listed in.

The bed routines assume that index l = 1 is the coarsest size and the last index the finest. column_d90 walks from lnumber down to 1, adding the fraction finer at each class middle until it passes 0.9, and falls back to gsize[1] when it never does. With the sizes reversed, that walk runs coarse to fine, so it returns the wrong end. shields_bed_composition forces F[1] = 1 and gives each size the difference F[l] − F[l+1], which again only means something when l = 1 is the coarsest. d50 in the output code makes the same assumption with its own copy of the walk.

Flipping the loops would only move the assumption to the other order. I want the order taken from gsize itself. A shared grain-size helper can order the sizes fine to coarse and interpolate the size finer than a given share. column_d90 and d50 then become single calls into it with 0.9 and 0.5. The Shields routine walks the sorted order: the coarsest size gets F = 1, and each size takes the share between it and the next finer one. The per-size tables have to fit inside the helper's capacity, which a static_assert next to SizeCapacity can guard. The sum and range checks in the Shields routine stay, now looping over the sorted indices.

The test runs the channel case twice with formula WI. The second run swaps the size, share and I lines so the fine size comes first. It runs both with no extra setting and with "F 30 1". For every bed cell it compares D90a to within four units in the last place, the coarse size's bedgrain to 1e-12, and its bed concentration to a relative 1e-9, each read at the coarse size's new index. Without the extra setting it also pins D90 to 0.0005. The fine share is 0.6 and the coarse share 0.4, so the coarse class middle sits at 0.8, below 0.9, and D90 is the coarse size. That is exactly the case where the fine-first order used to return the fine size.